When a procedure runs several steps one after another, the history does not always show each step as its own run. If the next step starts its run within the same event that ended the previous one, the run is never closed between them, so the history mislabels or merges steps. Every step should appear as a separate run carrying the procedure title and its own step name.

Right now the history writer closes an open run in AfterEvent only when the app's run state differs from the kind recorded at OpenRun. In a procedure, the sequencer can move straight to the next step within the event that ended the last one, so the run state can be the same kind on both sides. The open run then stays open with the old step's label, and the new step never gets a run of its own. I'll record the procedure and step on the state when a run opens (RunProcedure, RunStep). AfterEvent then treats a mismatch with the current Procedure/Step as a reason to end the run. For that case the end reason is computed as if the program had gone idle, not with the current state, because the step did finish. Comparing labels seems better than watching the sequencer for step changes, because the writer already holds both values.

The test runs the three-step procedure with a history path set and flushes the writer. Each run must carry procedure "Three", and the set of step names must be exactly X+, X-, Y half.